In block diagrams, a group written with a label, such as `block:g["Back end"]`, loses that label entirely. The text is never measured, nothing reserves room for it, and nothing tells the renderer where to put it. The result is that labelled groups look just like anonymous ones. I want a labelled group to show its title in a band along its top. Its child blocks should sit below that band and never overlap it, and a group whose title is wider than its contents should grow so the title fits. This should hold for empty groups too, and for groups first referenced by an arrow. Unlabelled groups should look as they do now.

The grid layout works in three passes. `measure` runs bottom up and gives each block its natural size. A second pass runs top down and widens or heightens a group's cells when the parent gives it more room than it needs. A third pass places children inside their group, working out from its centre. Right now `measure` only builds a label for Node and Arrow blocks. For a Group it goes straight to the grid, and it returns early with no natural size when the group has no children. So whatever text the parser stored in `block.text.raw` for a group is thrown away, and nothing in the group's size allows for it.

The fix begins in `measure`: any block with non-empty raw text gets its label measured, not only nodes and arrows. From that label I derive a title band for a labelled group, equal to the label height plus `kPadding`. I put this in a small helper, because all three passes need it. `measure` adds the band to the natural height. Sizing subtracts it from the given height before splitting the remainder among the rows, so the cells don't grow into the title area. Placement moves the grid's top edge down by the band. Putting the band in one helper keeps the three passes consistent, which three separate inline calculations would not guarantee. Unlabelled groups get a band of zero, so their current behaviour is unchanged.

Width needs a decision. The label plus padding on both sides may be wider than the grid. I could make only the group's box wider and leave the cells alone, but then the grid would sit off to one side inside a wider box. Instead I spread the extra width evenly over `grid.across` cells. The grid still fills the group, and the existing top-down code, which starts from `cell_`, carries the wider cells into placement with nothing extra. An empty labelled group has no cells. I give it a natural size of the label width by the band plus `kPadding`, and the early return remains for empty groups with no label.

The renderer also needs the label's position. At the point where the scene block is built, I set `label_center` to the block's centre for every block. For a group, the y value becomes the box top plus half of `kPadding` plus half the label height, which puts the label inside the band. The JSON export only needs to write `label_center` for labelled groups, and that file changes alongside this one. The SVG renderer probably needs to draw group labels at that point as well, and I still need to check that.

There are edge cases. A group first named by a link (`a --> g`) and declared later has to keep its label, so the test should include that form. A rounded-shape group with a column span also goes through the grid path and needs to be checked. Groups without labels must get no band, and their label text must stay empty.

The test should run several sources: a plain labelled group, a spanned rounded one, one referenced by a link first, one with a label much wider than its only child, and two unlabelled cases. For each, it should check the group's label text, that every child lies inside the group box, and, when a label exists, that each child's top is at or below the bottom of the label. It should also check that the label's own rectangle around `label_center` lies inside the group box.